When the file writer is handed a path that ends in a symbolic link, it follows the link wherever it points. In a sticky world-writable folder such as /tmp, any user can plant such a link and aim the writer at a file of their choice. The writer should refuse a link there unless it belongs to the writer or to the folder's owner. It should follow links as usual everywhere else. The refusal should name the link and leave the target untouched. Separately, pending temporary files should be cleaned up on hangup, quit and broken-pipe signals, not only on interrupt and terminate.

Today FollowLinks walks a chain of symlinks, up to 40 hops. At each step it uses lstat and read_symlink and never asks who owns the link or what kind of folder holds it. The kernel's protected-symlink setting may cover this on some systems, but the writer should not rely on it. So I am adding a check, RequireTrustedLink, at every hop. It applies the same rule itself: in a folder that has both the sticky bit and the other-write bit, a link is followed only if its owner is the effective uid or the folder's owner. Otherwise it throws an LxError saying the link "belongs to another user; it is not followed".

I considered refusing links outright, or opening with O_NOFOLLOW, but both would break the existing SymlinkIsFollowedAndStaysALink behaviour, which has to keep working. Narrowing the refusal to shared sticky folders and foreign owners keeps ordinary links working. A link with an empty parent path is checked against ".".

The test needs root, because only root can lchown a link to another user, so it skips otherwise. I use uid 65534 as the other user. Three cases pin the rule: my own link in a folder I own is followed, another user's link is refused, and a link owned by the folder's owner is followed. When a link is followed, the victim must read "new" after Commit. When it is refused, the error must contain "belongs to another user" and the victim must still read "precious". In every case the link must remain a symlink, and the shared folder must hold exactly one entry, so no temporary file is left behind on either path. The error comes from ErrorOf. That helper now seems to live in shared test support, so I still need to check that this file can reach it unqualified.

For signals, the existing death test only loops over SIGINT and SIGTERM. I am widening it to SIGHUP, SIGQUIT and SIGPIPE, since each of those ends the process by default and would otherwise strand the temporary file. Whether InstallTempFileCleanup already catches all five still needs a look, and it may need extending.

SIGQUIT dumps core by default, so inside the child I set RLIMIT_CORE to zero before installing the cleanup, which keeps a core file from landing beside the test. The trace uses strsignal so failures name the signal rather than a number. That needs <cstring>, and the rlimit call needs <sys/resource.h>.